In the fatigue test file, the flat bar 50 x 30 crane rail is set up twice. Once it is written out inline inside the FullOrThreeDecimalRatios station-offer test. Once it is a helper placed halfway down, just before the "ratios that cannot be formed" cases. The two copies can drift apart. I want a single definition of this rail setup near the top of the file, next to the other shared helpers, and every test that needs the rail should use it.

The FatigueStationOffer test FullOrThreeDecimalRatios fills in m.Work.CurrentRail by hand: Id "P", Ax 1500, Hr 30, Br and Kr 50. Further down, the FlatBarRail helper does exactly the same for the failure cases. It is a free function defined after the station-offer test, so that test cannot call it without a forward declaration, and that is probably why the values were copied there. Adding a declaration would work, but it leaves a shared helper hidden in the middle of the file. It makes more sense to move FlatBarRail up beside Gov and the Cells alias, where the other helpers live. Then the inline block in the station-offer test becomes a single call.

The helper's body and its comment stay the same; only its position changes, so the failure cases behave exactly as they do now. The station-offer test gets the same rail values, so its stress expectations around 39.2 should not move. After the move I also need to clean up the leftover blank space above struct FailureCase. No new test is needed, because the point is that the existing expectations still pass unchanged with the single shared definition.